Opening a note with pictures still stalls the UI until the background thumbnail helper has finished whatever picture it is decoding, even when the UI thread could already place every thumbnail itself. The note should appear as soon as its own thumbnails are ready. A leftover decode should wind down quietly in the background instead of blocking the note view.

Right now ListBox3Click keeps the ThumbnailBatch returned by start_thumbnails in a local unique_ptr and passes it to add_thumbnails. The old take() decoded unclaimed pictures, joined the helper and rethrew any helper failure. I am reworking the batch so the helper claims pictures from the front and take() works from the back. take() then uses finished helper results or decodes any picture the helper has not finished, and it no longer joins. That only pays off if the batch outlives the click handler, because the destructor still joins. A local unique_ptr would just move the wait to the end of ListBox3Click.

So I am making the batch a member, thumbnail_batch_. start_thumbnails resets it first, which joins any earlier helper, and then builds the new one. add_thumbnails takes only the pictures and reads the member, so it must only run after start_thumbnails. The form header needs the member and must include the thumbnail header, which the form source can then drop. Empty picture lists start no helper. A test should switch notes quickly and check that thumbnails come out in the right order, nothing hangs, and closing the form joins cleanly.